Curves need a moving-window polynomial smoothing: for every point, fit a low-order least-squares polynomial to the n points nearest in x and replace y by that polynomial's value. The whole-curve polynomial fit already has the solver, but only as part of one fit over all points. The smoothing solves once per point, so it must not allocate each time. It has no use for a standard error, and a window of exactly order + 1 points must not abandon the command. A perfect fit should also report a standard error of zero rather than faulting.

Today `PolyFit` does two jobs in one body. It first accumulates the power sums `sx`, `sxy`, `sy` and `syy` over all points. It then solves the centred normal equations for a1..a_order by Gaussian elimination with partial pivoting, back-substitutes, recovers a0 from the sums, and finally computes a residual. It divides that residual by `n - order - 1` and takes the square root as `stdError`. The scratch matrix `S` and the vectors `T` and `a` are `std::vector`s built on every call, and `rhs` is another built whenever the order is 2 or more.

The smoothing needs only the second half. The sums for each window come from cached powers of each point, kept in a ring, so the solver has to take sums, not a curve. Calling the current code once per point would build three or four vectors per point. It would also always compute the standard error. With a window of exactly order + 1 points that divisor is zero, and the comment already notes that this is an arithmetic fault that abandons the command. So I am moving the solving half into a static function on `TCurveA`. It takes `order`, `n`, pointers to the sum arrays, `sy` and `syy`, and writes into `coeffs`. The standard error becomes an optional pointer, computed only when it is non-null. `PolyFit` keeps its signature and simply forwards `&stdError`, so its callers see the same results.

For the scratch I use fixed arrays sized by `MaxPolyOrder`. That removes allocation without threading a buffer through every caller. It only works if the order is bounded, so the function itself rejects `order < 0`, `order > MaxPolyOrder`, and `n < order + 1` by returning false. That check must come before anything indexes the arrays. I still need to look at whether `PolyFit` already refused orders above `MaxPolyOrder` before this point. If it did not, such orders now fail rather than run. With the arrays raw, the `static_cast<size_t>` noise on every index can go as well.

The edge cases: order 0 skips the solve entirely, and a0 is just `sy / n`. Order 1 still takes the direct division. The pivot and back-substitution zero checks still return false for singular systems. A new guard goes into the error branch: an exact fit can leave the residual a rounding error below zero. Its square root would then be an invalid operation for the fault guard, so I clamp the residual to zero first. The divide by `n - order - 1` stays inside the error branch. `PolyFit` with exactly order + 1 points still faults as before, while the smoothing, which passes null, never reaches it.

Elsewhere, the header needs the declaration, with a comment saying what each sum array holds and that the standard error is optional. The new smoothing file calls this function with `syy` of zero and a null `stdError`, skipping any point where it returns false.

Tests should pin down several things. `PolyFit` coefficients and standard error stay the same on ordinary data. Data lying exactly on a polynomial yields a standard error of zero, not NaN or a fault. The solver returns coefficients for n equal to order + 1 when no standard error is requested. It returns false for an order outside 0..`MaxPolyOrder`, for too few points, and for a singular system such as all x equal. Finally, the smoothing of a curve that already lies on a polynomial of the chosen order leaves it unchanged.